Listing installed programs is slower than it should be because each program's icon location is worked out for every entry while the list is built, and finding it can mean searching for files. The list should appear without that wait. Icons should be located in the background, and only for the programs actually on screen, then filled in as they are found. The details pane's large icon for the selected program should keep working. Until an icon is known, the default one should show.

Right now every UninstallEntry carries an IconLocation that is filled in when the entry is listed. ImageOf maps an item to SlotFor(entry->icon), and LargeIconOf(entry) does the same for the details pane. The icon loader only loads files at locations it is given. So the costly part, finding where a program's icon lives, happens up front for every program, whether or not it is ever drawn. I will drop the field from the entry. Instead the loader gets a second kind of job: find the location of a program's icon off the UI thread and then load it. The list keeps the results per id in iconOf_. SlotOf(id) uses a known location or asks for the program, much as SlotFor already asks for an unloaded location.

Ids can belong to a different program after a rescan, so each request carries a tag of scan_ in the high 32 bits and the id in the low 32. TakeFoundIcon drops answers from another scan. A job the loader gave up before looking at comes back with found false; I clear it from askedPrograms_ so it is asked again when drawn. An answer for an entry that is gone is dropped. A found but empty location still marks the item to redraw with the default icon and skips loading. LoadingIcons must also count askedPrograms_.

Callers change too. LargeIconOf took an entry, which no longer knows its icon, so it becomes SelectedLargeIcon, keyed by the selected id. MainDialog's two callers switch to it. BeginScan probably has to bump scan_, clear iconOf_ and askedPrograms_, and perhaps call the loader's ForgetFiles; that still needs a look. Tests should check that stale-scan tags are ignored, that given-up programs are re-asked, that empty locations fall back to the default slot, and that LoadingIcons stays true while program lookups are pending.